The search code mixes naming styles. Free functions such as ReplaceAllInText, ReplaceAllMessage and NotFoundMessage, and fields such as SearchText and MatchCase, are PascalCase, while newer code uses camelCase. The whole search area should follow one convention, so it reads consistently and is easier to maintain, with no change in behaviour.

The replace-all code finds occurrences the same way Find Next does. It builds a SearchPattern from the state's SearchText, MatchCase and WholeWord, then cuts each match out of the text. ReplaceAllMessage falls back to NotFoundMessage when the count is zero. Everything already on camelCase, such as searchState(), SearchPattern's fields and TextSnapshot's methods, sits next to the older PascalCase names, and that mismatch is what I want to remove. I am doing it as a pure rename, not as wrappers or aliases, because aliases would keep both spellings alive.

The rename has to move in step across several places. SearchState's members become searchText, startPosition, matchCase, phase and wholeWord. The find engine exports notFoundMessage, isWholeWordAt and findInText, and the header declarations here must match. Callers in the search-command code change at the same time. That code is also moving to the new dialog and editor-window names, and other call sites probably still need a sweep. Logic, bounds and message text stay exactly as they are. A test should pin down that the replaced span, the count, and the "1 occurrence replaced." and not-found messages come out the same as before.